The audio manager is still a placeholder. Tones and device selection always report failure, and nothing tells the client when a tone finishes playing. Tones need to really play, and their end of file needs to reach the client through the facade's callbacks, so that applications can sequence prompts.

Today createManagers builds AudioMgr from the two AEC configs, the system, the event queue and volumeInDb. It gets no callback object, so it cannot report anything back. The new AudioMgr implements real players, and a finished tone is reported from onPlayerEndOfFile on the media library's clock thread. For that it needs a nukMedia::CAudioPlayerCB to hand to the players. pCallbacks_ is already passed to AccountMgr and CallMgr, so I pass it here too, between system and queue, to match the new constructor signature. I could have had AudioMgr reach into the core for callbacks later, but injecting them keeps it in line with the other managers.

pCallbacks_ must be valid before createManagers runs. That holds for AccountMgr already. I still need to check that pCallbacks_ is a CAudioPlayerCB, or converts to one. A test should play a tone on a real device and check that the client receives its end of file once.